The cross-fade screen test only checks that the red values fade from the old background toward the new one. It never checks how long the fade lasts. The fade should end only once its full second has passed, even on a slow or busy machine, and the test should confirm this.

Right now the test checks two things about the cross-fade. The first red value is near 230, and from the second frame on the reds never go up. Nothing checks the fade's length. A fade that stops after too few frames, or that counts frames instead of time, would still pass. The run leaves an answers.txt in its folder. I read the first number from it as milliseconds, assert that the read succeeds, and expect the value to be at least 1000.

I set a lower bound only. On a loaded machine frames can come late and the fade can run well past a second, so an upper limit would make the test flaky. That deserves a comment in the test. Whatever program the test runs probably needs to write this elapsed time to answers.txt, and I still need to check that it does. The test also needs an include for ifstream if it lacks one.